In the attach-status helpers and the register, unregister, clear and attach outcome paths, every message is built, logged, and then turned into text for the result as separate steps. That lets the logged text and the returned text drift apart. I want each outcome logged and returned as one piece of text, written once.

Right now skipped and noPool each build an I18n into a local, pass it to Logger::print at INFO or WARNING, and then copy message.str() into the AttachStatus message. The same three steps recur elsewhere. cleanEvent, unregisterEvent and registerEvent print and emit a system event but return nothing, so every caller keeps its own I18n around only to call str() afterwards. AttachService does the same thing in its not-registered branch and its certificate-serial error branch. Because the pattern is repeated, a caller can log one thing and store another.

I'll use Logger::report, which logs the message and returns its text. skipped and noPool then assign that result directly, and the event helpers return it as a std::string. Their callers set status.message or m_message from the call, which lets them drop their message locals. The details map in skipped and the AttachCode values stay as they are. A test should check that the returned message equals the logged text at the same level, including the formatted product id and name.